When despiking is switched on, the folder lag estimate is not checked against the estimate made by opening every survey at once with the same despiking. The folder estimate should still equal that all-at-once estimate, with the readings despiked as requested. It also should not despike every survey just to learn where its lines run.

At present `EstimateFolderLag` opens each survey twice through `eachSurvey`, and both times it uses the caller's full `options`. The first pass only feeds `AddLines`, which needs sensor positions. The second pass feeds `AddReadings`. Despiking changes readings but leaves positions alone, so running it in the first pass is wasted work. It also ties the line placement to a processing step that has nothing to do with it. I will let `eachSurvey` take the opening options as a parameter. The lines pass gets a copy of `options` with `processing.despike` cleared, and the readings pass keeps `options` as it is. I prefer this to clearing despike inside the lambda, because the call sites then state which options each pass uses.

In `FolderLagIsTheEstimateOverAllSurveysAtOnce`, the `allAtOnce` reference clears all processing, so it never despikes. It needs to carry over `options.processing.despike` so the two estimates can agree when despiking is on. I will add a flag for each case, defaulting to false, and a "several, despiked" case over three runs. The loop sets `options.processing.despike.on` from that flag before estimating. The test should pin down that the despiked folder estimate still finds pairs and matches the all-at-once estimate.